Scripts in Flash 8+ movies cannot read or set a clip's filters. `clip.filters` should return filter objects for the filters a PlaceObject3 tag placed. Filters that scripts assign should render like placed ones. This matters for movies that animate shadows or blurs from ActionScript.

Today a FilterObject only holds its kind plus plain values, or a colour matrix. It can be copied, but nothing converts it to or from the swf::Filter that PlaceObject3 stores and the renderer draws. A clip's placement is moving into shared placed properties, so filters set by scripts have to end up in that same form. I give FilterObject a placed() method that encodes its settings the way the tag does. The kind ids come from PlaceObject3's numbering. Blur sizes are 16.16 fixed, some shadow fields are 8.8 fixed, matrix terms are floats, and angles convert between degrees and radians. A static fromPlaced() goes the other way and returns null for kinds with no class here and for truncated data. Small private setting/setSetting helpers look parameters up by name, so the encoder doesn't depend on their positions.

Edge cases: quality is clamped into the five-bit pass count, and out-of-range values are clamped before fixed conversion so they can't overflow. The MovieClip prototype needs the filters/blendMode/cacheAsBitmap properties, installed only for Flash 8 and later. Tests should check that placed filters read back as objects and that `filters` hands out copies.